The render layer still works with integer load codes like kFileNotFound, a PNGPicture component with DrawTo/LoadFile calls, and an OutfitState that carries the open category. The command-line render path should work with the renamed, typed render API, so load failures are typed results and the render step receives only the outfit itself.

Right now the command-line code includes render/png_picture.h and turns an int load result into a message. If it equals kFileNotFound it reports "not found", and otherwise "not a readable PNG picture". It then calls renderOutfit with source.state. The render headers are changing. The PNG painter moves under render/png/ as png_painter.h, and load results become a LoadResult enum with Loaded, FileNotFound and NotDecodable. The outfit type becomes Outfit with lower-case slot fields. The open category no longer lives in the outfit; drawPlan now takes it through resolveLibraryLayout. So this file would stop compiling if left as it is.

Here I change loadProblem to take LoadResult and compare against LoadResult::FileNotFound. Every other result still falls through to the PNG message, so the wording stays the same. I include render/outfit_source.h, probably where the source type with its outfit member is now declared. I pass source.outfit to renderOutfit. Tests should pin down that both error messages are unchanged for a missing file and for an undecodable file.